CosAngle computes the length of each vector twice: once for the too-short test and once for the division. It runs often while a picture is drawn, so the repeated square roots cost time. The cosine it returns, and its zero result for very short vectors, must stay exactly the same.

Right now CosAngle calls VecLength(A) and VecLength(B) in the guard that compares each against Shortest (1e-25L). Then it calls both again as divisors to CheckedDivide. I want to compute each length once, keep it in a local double, and use that value for both the test and the division. VecLength returns a double, so a second call with the same argument gives the same bits. The result therefore cannot change, and I say so in a comment. I also keep the short-circuit: A's length is tested before B's is computed. That way, when A is too short, B's length is not computed at all, as happens now.

Edge cases stay put. A vector shorter than Shortest still yields 0. Faults still come from Dot, CheckedDivide and StoreDouble in the same order. No other code needs to change. A test should pin down three things: identical results for ordinary vectors, 0 when either vector is below Shortest, and correct handling at lengths just above that bound.